When a command asks for a scope through the speed/feed global-change dialog, the main window is re-enabled while the answered dialog is still on screen. For a moment the user, or a queued event, can reach an enabled main window with a dialog that has already been answered and should be gone. The dialog should be hidden first and the main window given back only after that, so nothing meets a stale dialog. The function's doc comment should describe the new order. The global-change tests repeat the same dialog-answering code and should share it.

AskScope runs its work as steps of the given Procedure. One step shows the dialog with the main window disabled and waits for an answer while events keep running. The last step calls EnableForm on the main window, then hides the form, then calls QCoreApplication::processEvents. Between the enable and the hide, the main window takes input again while the answered dialog is still visible. Anything delivered in that gap, whether a click, a queued paint or activation, or a timer, can land on a window that looks live next to a dialog whose answer is already taken. The header comment describes the same order: "the main window enabled and the dialog hidden".

The fix is to swap the two calls, hiding the form first and then enabling the main window, with processEvents still last so pending events run only after both changes. I considered calling processEvents between the two calls or adding a guard inside the dialog against late input. Both leave the visible state wrong for a moment and add moving parts. Reordering removes the gap altogether. A short comment at the call explains why the order matters, so a later tidy-up does not swap it back. The declaration's comment has to say "the dialog hidden and the main window enabled" to match. Whether anything else depends on the main window being enabled while the dialog is still up, such as focus or activation handling in EnableForm, probably deserves a look, but I expect hiding first is the natural order for a modal-style flow.

On the test side, every global-change case hands the WindowDriver a lambda for "SFGlobalForm" that does nearly the same thing. Some click the All column on rows 1 to 4 of the "OptionGrid" ScopeGridView. All of them fill in the speed and feed percentages and press "OKButton". I am folding this into one factory, Answer, that takes whether every table is chosen plus the two percentage strings and returns a std::function<void(QWidget*)>. Each Expect call then reads as one line that states the intent, and the file needs the functional header. The lambda captures by value because the driver calls it later, after the factory has returned.

One case differs. Before answering, it deletes an SFTABLE row through a library connection to simulate the data changing while the dialog is open. That case keeps its own lambda and calls Answer(false, "10", "0") on the widget at the end, so the shared answering logic still lives in one place. The "Current" path, where no grid box is clicked, stays the default when everyTable is false.

The tests still need to confirm that the driver saw the dialog and consumed it (driver.Done), that no unexpected prompts came up, that the asked-prompt count is right, and that the form ends up idle with no status windows open. These checks hold across the reorder. A test that checks the dialog is already hidden at the moment the main window becomes enabled would pin down the new order directly, and I may add one if the harness can observe that moment.